Today a sound can only be analysed into a timbre from the windows. A user wants to do it from the command line, with no display or sound server. That allows scripts and batch runs. The user names the sound and can choose the stretch analysed and the output file with `--analyse`, `--debut`, `--duree` and `--sortie`.

In main, the command line is read with LigneCommande::Analyse, and a run that should not start ends through LigneCommande::Termine. After that, a timbre named on the line is loaded before any window opens. The export path already runs without windows. An analysis request has to branch off right after the parse, before the timbre is read and before anything needs a display. I put the call to CommandeAnalyse::Execute there. It gets ligne.analyse, ligne.debut, ligne.dureeTroncon and ligne.sortieAnalyse, and its result is returned through Termine so the exit code, output and error text are handled in one place. The parser already refuses `--analyse` together with `--exporte` or a timbre file, so main does not need to check that again.

CommandeAnalyse itself still needs to be written. It reads the sound, probably picks a stable stretch when none is given, and writes the file with the Origine-carrying Encode, to standard output when `--sortie` is empty. Tests should check a few things. A headless run writes the expected timbre. The exit code and stderr come back through Termine. A missing or unreadable sound fails before any window exists.